Creating a diff package is slow on some virtual machines, and the slowness comes from memory rather than disk. The package writer uses 4 MB buffers. The statics and map parts each build a table with one entry per world block, even in compact mode, which keeps only the entries it names. Touching that much fresh memory costs a page fault for every 4 KB on those hosts. Generation should touch only the memory it actually needs, and its output should stay exactly the same.

The package writer's buffer is 4 MB today. When it generates the statics part, it allocates a DiffStaticsTable sized to world.blockCount() and fills one entry per block in the x/y loop, indexed by world.blockNumber(x, y). The map part does the same with a DiffMapTable of blockCount() entries initialised to -1. Every entry starts out as (-1, -1), meaning unchanged, but it is all fresh memory. On hosts where each new 4 KB page faults, these whole-world tables and the oversized buffers cost real time. They are needed only when sink.compact is false. The compact form keeps only the entries it names, so it probably gets each entry handed to it as the loop goes and never reads the table back.

In compact mode I size the statics table to a single entry and reuse table[0] for every block. Because that slot carries state from the previous block, I reset it with entry = {} before the branches set it. Otherwise a field that one branch leaves alone could leak into the next block. In compact mode the map table gets size 0. I still need to check that no code path indexes it when sink.compact is set. I cut PackageBufferSize to 1 MB, which is still enough for the large column writes. I prefer this to restructuring the loops, because the non-compact path stays untouched and its full table is still required.

On the apply side the statics buffer shrinks to match. The whole-world tables there go too: entries are read from the checked package per block, and the index is written with WriteStaticIndex. A test should check that compact and full packages are byte-identical to the output before this work, across worlds with added, removed and changed blocks. It should also check a changed block that follows an unchanged one, to catch a stale reused entry.